The library folder watch sometimes never reports a finished photo, or reports one too early. This happens when other programs read a file that was just created there. Every file that arrives must be reported, and a file still being written must be reported again once it is closed.

Today `created_` keeps, for each file created and not yet reported, a count of opens not yet closed. `IN_OPEN` adds one. `IN_CLOSE_NOWRITE` takes one off. The files whose count is zero are reported after each batch. The kernel gives two identical events in a row as one, so this count cannot be trusted. If two opens merge, the count comes out low, and a reader's close can release a file its creator still writes. If two readers' closes merge, the count probably stays above zero, and a file that is linked in whole and never written is held back with nothing left to release it.

I'll stop counting and keep only whether the file was opened since it was created. A file that was never opened is reported at once, as a hard link is. An `IN_CLOSE_NOWRITE` of a file still in `created_` reports the file and drops it. If it is still being written, it is refused when looked at and comes again at its close with writing, which the other branch already reports. The header comment has to describe this rule instead of the count. Tests should cover a linked file read by two programs at once still being reported, and a file written slowly while another program reads it being reported at its final close.